Pressing New on the beam form should give a clean form, whatever the previous beam left behind. It should show one span and blank width, height and shear stiffness. No support, shear deflection, end-fixity or continuity box should be ticked. Each pair of option buttons should go back to its first choice: no code check, and vertically fixed rather than forkhead. A stale tick or a leftover choice quietly changes the next beam's result, so New needs to be checked to reset every one of these controls.

The beam form has many controls that New has to put back. There are the span count in both the edit box and the up-down, the timber sizes and the shear stiffness label, and the support boxes, including whether the span-support box is enabled. There are also the shear, fixity and continuity boxes and two pairs of option buttons. I still need to read the reset routine the tests call, ResetBeamForm, and confirm it touches each of these. A missed field stays as the used form left it. Check_Span_Sup_Enabled and the option pairs are the easiest to miss, because clearing a tick is not the same as disabling a box or choosing the other button.

I want a test that pins this down. I start from a typed UB beam via TypeUBBeam and dirty everything first: three spans, every box ticked and enabled, Option_Check and Option_Forkhead chosen, and values in lbl_GA, Edit_Timber_W and Edit_Timber_H. Then I reset and compare the text fields and the up-down together in one tuple against "1", 1 and empty strings. For the ticks I use a table of name and value pairs. That way one failing box names itself instead of making the reader count through a long list of expectations. The first choice of each pair goes in the table negated, so the whole check becomes "nothing ticked": Option_None and Option_Vert_Fixed must end up true, and their partners false.

The edge worth stating is that one span means the span-support box should not only be unticked but disabled. If the reset routine misses any of these controls, I fix it there rather than loosening the test, since the test states what New means to the user.